Parts of the source tree don't follow the project's formatting style. One-line forward-declaring namespaces, hand-padded trailing comments, and line wraps that differ from the formatter's output add noise to diffs and make reviews harder. The code should be reformatted to match the shared style, with no change in behaviour.

In this header the forward declaration sits on a single line, namespace db { enum class Engine; }. The trailing comments on the ColumnTypes members are aligned by hand with extra spaces. A formatter run with the project's style would split the namespace into three lines and leave one space before each comment. Fixing only this file would leave the tree mixed. So I run the same formatting over the other sources too: empty test class bodies, wrapped argument lists, the one-line helper functions in the procedures code, padded comments in other structs, and continuation indentation.

This is purely whitespace and layout. The members of ColumnTypes, their order and the comment text stay the same, and so does the Engine declaration. Nothing semantic should move. The check is that the build still succeeds and the existing tests, such as the DateColumnRewrite and DateParameterLiterals cases, keep passing unchanged. Re-running the formatter afterwards should produce no further changes.